The benchmarks count the instructions of a single call, but the compiler is free to inline the function being measured into the benchmark loop, which skews or hides the count. We need a portable way to force a chosen function to stay out of line, across GCC, Clang and MSVC.

This header is already the single place that knows the compiler and the host: it handles byte order and byte swapping so every other source can stay plain C++17. Today it offers nothing that keeps a function from being inlined. The benchmarks need exactly that, because they count the instructions of one call, and an inlined call has no boundary to measure. A compiler-specific attribute written directly in the benchmark sources would scatter compiler knowledge that this file is meant to hold.

So I'm adding a VMC_NOINLINE macro here. It expands to __attribute__((noinline)) for GCC or Clang, to __declspec(noinline) for MSVC, and to nothing on any other compiler. With that fallback, unknown toolchains still build, though they lose the guarantee. It has to be a macro and not something inside the Vmc::portability namespace, because it sits in declarations. I'm also updating the header comment to mention it, and noting that symbol export and the header's packing are the other non-plain parts. The benchmark functions then need the macro applied, and that is probably easiest to check by looking at the disassembly.